The decoder works out log-sum-exp in several places, and each place has its own copy. The timestamp rule in applyLogitRules keeps a private helper for it. The sampling code computes the same sum inline for text-token probabilities and builds a full log-softmax vector just to read one token's log-probability. The timestamp rule also builds a whole log-softmax vector on every step only to compare two numbers. I want one shared log-sum-exp that the decoder can call, and the per-step rules should produce the same decisions without that extra work.

Today applyLogitRules runs logSoftmax over the whole vocabulary after the suppressions. It takes the log-sum-exp of the timestamp tail (from `begin`) and the largest text log-probability below `begin`. If the timestamp mass wins, it suppresses every text token. Both quantities carry the same normaliser, the total that logSoftmax subtracts. So I can compare them on the raw logits and get the same answer without allocating a vector each step. Edge cases hold. If the timestamp range is all -infinity, logSumExp returns -infinity, which is never greater than bestText, so nothing is suppressed. If every text token is already -infinity, the timestamps win and the suppression has no effect. The only possible difference is float rounding in the old stored logprobs, which I accept. I'll update the comment so the reason the normaliser can be skipped is recorded.

The helper sits in the anonymous namespace, so the sampling code can't use it. I'll move it out and declare it in the header next to logSoftmax, documenting that it returns -infinity when all inputs are. That lets textProbability and the per-token logprob in sampleOnce call it instead of duplicating the loop. The sample() weights now compute exp in float and only then widen to double. I'll match that inside logSumExp by exponentiating the float difference directly while keeping the sum in double, probably so both paths round the same way.

Existing timestamp-rule tests should pass unchanged, because the decisions are the same. A direct test of logSumExp should check that all -infinity gives -infinity, and that a mix containing -infinity entries gives the finite result. The decoding tests should still see correct token probabilities.